Nothing today ties the build's list of GLSL files for the embedding tool to the scene table in src/scenes.cpp. A program can be left out, or listed under the wrong name or file, and no one is told. The embed step should refuse to run unless the listed files match the table exactly, so the embedded sources always line up with kPrograms.

The embed tool takes NAME=FILE pairs from argv, starting at index 3, and writes one constant per pair into the Shaders namespace. It never checks that pair list against kPrograms. fragmentSource indexes a hand-written array of Shaders constants in the table's order. If the build adds, drops or renames a file, that array drifts from the table, and the compiler does not always catch it. I will have the tool include scenes.h and build the expected set from kVertexShader plus each ProgramInfo, joined as symbol=file. I compare it with the set of listed arguments. If they differ, it prints a message naming src/scenes.cpp and exits with 2. Using sets means the order of the arguments does not matter. A pair listed twice collapses into one entry, so duplicates still get through.

To link against kPrograms, scenes.cpp must stop depending on the generated shaders.h. Otherwise the tool would need its own output. So fragmentSource moves next to the program builder, and scenes.h's comment says so. A test, or a failing build with one pair missing or renamed, should show the exit code and the message.